With live prices on, list views repaint their cells on each live tick, but the rows never re-sort while values change. A list sorted by a live column drifts out of order until the user re-sorts by hand. The list should re-sort itself periodically as ticks arrive, at a limited rate. The user's current row should stay selected and in view. Rows filled but not yet sorted should also be sorted when drawn.

Today the live-tick handler in onProgramMessage does one thing. When paintReady_ is set, live prices are on, and the kind is 1, 2 or 6, it calls update(). Nothing reorders the rows, so a sort on a live column goes stale. I want the tick to ask a throttle in the list settings, LiveResortClock with LiveResortColumn, whether a re-sort is due and by which signed column. That keeps the rate limit out of the window. The clock counts milliseconds that wrap at 32 bits, so the throttle has to handle wraparound. A zero column means no re-sort. I won't sort inside the tick. I'll post a deferred message with the column in wParam and lParam bit 1 set, meaning keep the current row.

ResortByColumn does the work. It returns early for no list, an empty list, or column 0. When keeping the row, it records the current entry's record id and count before SortListColumn. Afterwards it finds that entry's new index and asks to resync the scroll to the selection. Otherwise it resets current and firstVisible to 0. DrawInit should also re-sort when the list's sorted flag is clear, even if the stored sort already matches. A test should pin down three things. The current row is tracked across a re-sort. Column 0 is ignored. The throttle does not fire on every tick.